When I type into a lamel and switch to another panel while another program holds the notes file, the text can't be stored. The error banner says so, and the text is stored later once the file is free. What happens when I go back to the first panel before or after that later store is not covered. The returning editor has to show what I typed, not the older stored copy. Further typing has to build on it. Once the text is finally stored, the banner should go away. The banner wording should also say plainly that the notes file is in use by another program.

Today the content view test suite shows that text which cannot be stored when leaving a panel is reported in the error banner. It also shows that the text is stored later, either by a retry or by flushPendingSaves. The report check is loose: it only asks that the message contain "text" and "locked". What no test pins down is the view the user gets on returning to the panel. Switching back rebuilds the detail, and the new ResizableLamelView probably loads its text from the stored row. If the write is still waiting, the stored row holds the old "stored" text, so the editor would show a stale copy. The next keystroke would then build on that copy and store it over the pending " and typed", losing it.

The other changes point to the cause. Lamel lists are moving toward one shared list per panel (modelsOfOnePanelShareOneList), and an unstored change should outlive its models (unstoredChangeOutlivesItsModels). So a returning editor should get its text from the shared pending state rather than from the file. That is the right place for the fix. Caching the text in the view that is torn down would not work, because the change has to survive that view going away, and a second window would have to see it as well. I won't restate that model work here. This test pins down the behaviour the user sees.

There are three timings to cover, and the test has a data row for each. In the first, I come back at once, while the lock was just released and nothing has been retried. In the second, I come back after about a second and a half, before the next try would have stored it. In the third, I wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms, until the stored text reads "stored and typed", and only then come back. In every case the editor must read "stored and typed". The stored row must also read that when checked right after the click back. That means coming back itself, or a retry that has already run, stores the waiting text. It is not left for later. Because the text is now stored, the banner must be hidden on return: a failure that has since been fixed is no longer news.

Then I type "!" and call flushPendingSaves, and the stored text must be "stored and typed!". This is the check that typing builds on the waiting text rather than on an older copy. The WriteLock is scoped so that it is released right after the click away and the banner check. After that point, only timing separates the three cases.

I also tighten the existing report test. It should require the message to start with "The text could not be saved: the notes file is in use by another program". The loose substring check would pass wording users can't act on, and the model tests now check that load errors read plainly (readsPlainly), so the banner should meet the same standard. Whatever builds that message probably needs a look so that it produces this wording.